The payload image layout is spelled out several times over. The reader, the packer's image builder and the fuzz helpers each keep their own private copies of the header field offsets, and each hard-codes the entry field positions and payload header positions as bare numbers. Nothing ties the copies together, so one side could drift without anyone noticing. The reader's comments also refer to "Rule 1" to "Rule 4.2", which mean nothing to someone reading the code. A rejected unsafe entry name also has no status or message of its own. Reader, writer and tests should share one description of the layout, with no change to the format.

The reader keeps, in an anonymous namespace, its own constants for the header field positions: CRC at 0x00, signature at 0x04, and the directory and data-end words from 0x20 onwards. It also keeps a 48-byte header CRC span. Every other position it reads is a bare number. ParseEmbeddedPayload reads packed_size at the block start and unpacked_size at block + 4. ReadEntry checks that 4 bytes fit for the end word, and takes data_crc, data_size, data_offset and the two reserved words at p + 4 through p + 20. The image builder has its own set with different names (kHeaderCrcAt, kHeaderCrcCovered and so on), and the fuzz helpers have a third partial set. All three agree today only because someone typed the same numbers three times.

I want one description of the layout in the format header, next to kImageHeaderSize and kImageEntryFixedSize. It should cover the header field offsets, the header CRC span, the entry field offsets, the size of the directory-ending word, and the two positions in the embedded payload header. Then the reader, the builder and the fuzz code all name the same thing. I define the CRC span as kImageHeaderSize minus kSignatureOffset rather than the literal 48. It comes out to the same 48 bytes, and it says why. The alternative is to keep the per-file constants and add static_asserts tying them together. That still leaves three vocabularies to read, so I drop the local copies.

The new constants are std::size_t. CrcBlock takes a std::uint32_t length, so at the header CRC call I cast the span explicitly instead of relying on a silent narrowing. SpanInside takes std::uint64_t, so passing kDirectoryEndSize to it needs no cast. Every value stays numerically the same: 0 and 4 for the payload header, 0/4/8/12/16/20 for the entry, and 4 for the end word. Reading and checking behaviour should therefore not move at all. That includes the order of checks in CheckHeader and the wrap-free data_offset + data_size test in CheckEntryData.

The "Rule 1" to "Rule 4.2" comments assume a numbered spec that readers don't have. I rewrite them and the enum comments to say what is actually compared: the signature bytes, the header CRC over its span, the directory CRC once its span fits, the data_end bound, and the data CRC. The ImageEntry comment also names NextEntry as the place that checks for the NUL, but the check lives in ReadEntry. I fix that too.

I am also adding an ImageStatus value for an entry name that fails IsSafeEntryName, with the text "unsafe entry name" in ImageStatusText. That keeps the switch complete for the new enumerator. Where the status is actually returned, probably in the directory walk or the extractor, still needs a look to make sure it is wired in and not just declared. On the writer side, ImageBuilder's DirectorySize and Build switch to the shared names. The fuzz helpers also take their CRC table from a shared test helper instead of building their own. Any other code that pokes at image offsets directly probably deserves the same sweep.

For tests, an image from ImageBuilder::Build should still pass CheckHeader and walk cleanly through ReadEntry and CheckEntryData. That pins down that writer and reader agree on the shared offsets. A golden byte check on a small built image would catch any accidental change of value. Static asserts on the header span (48) and the entry offsets against kImageEntryFixedSize are cheap. A check that ImageStatusText returns the new message for the unsafe-name status covers the added case.